The libretro core tests are clumsier than they need to be. Each test that loads a ROM from memory first has to name a local byte buffer only so it can pass its address to the start helper. A path load passes a null pointer. The runner comparison hands back the picture and the sound as two separate output vectors, and each is then checked against the front-end in its own expectation. I want the tests to read more directly: pass the ROM bytes straight in, and hold the runner's output in the same shape as the front-end's. The coverage and checks should stay the same.

At present `Start` takes a `const Bytes*` and an optional path. It builds a `retro_game_info` with the path's c_str or null, and the image's data and size or null and 0, depending on whether the pointer is set. Because of the pointer, every caller that loads from memory needs a named local (`image`, `junk`, `apu`) so it can take its address. Path loads pass `nullptr`. `RunnerOutput` fills two out-parameters, a `std::vector<uint32_t>` picture and a `std::vector<int16_t>` stereo. The test then declares both, compares each with `Front.Picture` and `Front.Sound`, and checks that the stereo is not empty.

The cause is just the shape of the helpers. A pointer is used to mean "maybe an image", and the runner's output is spread over loose vectors even though `Received` already groups a picture and a sound for the front-end. Nothing behaves wrongly. The friction is in the call sites.

I'll change `Start` to take `const Bytes&` and treat an empty image as "none". Then temporaries like `ReadBytes(Rom(rom))` and `Bytes(4096, 0x55)` can be passed straight in, and path loads pass `{}`. The data field becomes null when the image is empty, and the size is simply `image.size()`, which is 0 in that case, so the game info the core sees is the same as before for both kinds of load. I could use `std::optional<Bytes>` instead, but it would copy and reads no better. An empty ROM is never a meaningful memory load in these tests, so letting empty mean "load from path" is fine. One thing I need to watch is lifetime. A temporary bound to the reference lives only until the full expression ends, which is after `Start` returns. That is fine only if the core copies the data during `retro_load_game` and does not keep the pointer. The old code already let the named buffers outlive the load, so I should confirm that the core copies, probably into its own cartridge. `walk` and `other` stay as named locals anyway, because they are reused.

For `RunnerOutput` I'll pass a `Received&` and fill its `Picture` and `Sound`. That reuses the front-end's own record type for the runner's side. The alpha masking and the mono-to-stereo duplication from the WAV data stay as they are. The comparison then becomes a single `EXPECT_EQ` over `std::tie(Front.Picture, Front.Sound)` against the runner's pair. With this, one failure shows both members, while the picture check still comes first in the tuple ordering.

Edge cases: the non-empty sound check has to stay, and it has to apply to the runner's sound, so that an empty-versus-empty match cannot pass silently. The junk cartridge test resets `Front` before calling `Start` with the 4096-byte buffer. Moving the buffer inline does not change that order. Nothing outside this test file should need to change, since these helpers are local. It is still worth checking that `<tuple>` is reachable for `std::tie`; it probably already is, because `std::tuple` appears in the file.

The tests themselves pin down the same facts as before. The core's picture and sound match the runner's after the same frames. A path load with XRGB refused falls back to RGB565. A halting program logs its reason once. Junk is refused with a message. States round-trip. All of this should still pass unchanged, which confirms the refactor preserved behaviour.